The SDP helper that finds the first line beginning with a given prefix has its own copy of the line-splitting logic, which also exists in the helper that returns all lines. Two copies of the line-end and carriage-return handling can drift apart. Lookup results should stay exactly as they are, with line splitting done in one place.

Right now LineAfter walks the SDP text itself. It finds each '\n', cuts out the line, drops a trailing '\r', and returns what follows the prefix on the first line that matches. If no line matches, it returns an empty string. Lines, the function just below it, does the same splitting and collects every line into a vector. So the rules for line ends live in two places. A fix to one, such as for a stray blank line or a missing final newline, could miss the other. I'll have LineAfter loop over Lines(sdp) and run the same prefix compare, then move it below Lines so the call compiles without a forward declaration. The cost is building the full vector even when an early line matches. That is acceptable for SDP-sized text and simpler than an iterator or a callback.

For behaviour to stay the same, Lines must split exactly as the old loop did. That means splitting on '\n', stripping one trailing '\r', keeping empty lines, and handling a last line that has no newline. I should read its full body to confirm this. Tests should check LineAfter on CRLF and LF input, on a match found only on the unterminated last line, on a missing prefix returning "", and on only the first of several matching lines being used.